The one-line accessor bodies, such as the AttributeRows and TripleRows definitions that just return a constant table, do not match the project's formatting convention. Throughout the styles and text sources, such bodies should be laid out as multi-line blocks. That keeps the code uniform and stops a formatter pass from producing noisy churn in later reviews.

In this file, the table, column, row and cell property classes (TP, CP, RP, XP) each define AttributeRows on a single line, and XP also defines TripleRows that way. Each body simply returns its anonymous-namespace table: kTableRows, kColumnRows, kRowRows, kCellRows or kCellTriples. Behaviour is fine. The issue is layout: other function bodies in the same file, FillPropertyRecord for example, already open a brace and break lines, so these short functions stand out. Probably the formatter setting that allows short functions on one line is off, or is about to be turned off, and these files have not been reformatted yet.

I will expand each body onto its own lines. The signatures, noexcept and return values stay exactly as they are, so no test needs to change, and a build plus the existing suite is enough. Sibling files need the same treatment so the codebase stays consistent. That includes headers, footers, tab stops, the text elements and the column classes. It also covers include reordering and unwrapping long signatures where the formatter demands it.